The panel's event log is meant to be read by a trainer, but much of it reads like a memory dump. It shows entries such as "Configuration byte 3: 0 -> 5", raw selector values and fill sizes, and the alarm counter as two encoded bytes. It also logs events that mean nothing on the panel, like a buzzer being muted with nothing sounding, or "Delay expiry cleared". The watchdog latch that is set at every power-up is logged as a fault. The log should describe each change in plain words and leave out non-events, so that a debrief reads as what actually happened.

Today every watch is either a Flag, which has one text for set and one for clear, or a Change, which ChangeText prints as "name: from -> to". That second form is what makes the log hard to read. The configuration option bytes come out as "Configuration byte N" with decimal values. The alarm counter is watched as its two raw configuration bytes, and those are stored inverted with the tens and units packed as BCD, so the logged numbers are not the count the display shows. The output disablements are one byte, logged as a number. The hardware selectors and level fills print their control names and raw tags.

Some flags also produce events that carry no meaning. Muting the fire or fault buzzer when there is no fire and no fault is not an event. The same goes for a delay override while no delay is on or running, a resound ending, or the delay-expired bit clearing. The watchdog fault sits in the fault list as an ordinary flag. The board starts with that latch set until Reset clears it, so every power-up logs a watchdog fault that never happened.

I will replace Style with an optional describe function that turns a from/to pair into words. A watch that has one is a change, and a watch without one is a flag. That lets each kind of watch format itself: option bytes get their plain name and hex values, numbers read "Access level 1 to 2", zone resistances show ohms plus the band of the hardware window they fall in, and voltages show volts. The alarm counter becomes its own source that decodes the two inverted bytes into the decimal count, read when memory is written, the same as config. The three output disablements become separate config flags. Selectors use plain words when the value is 0 or 1 and a name is known, and fall back to numbers otherwise. I considered one generic formatter keyed on the source, but the zone band needs the hardware window and the latch needs state, so closures fit better.

For flags, I will treat an empty text as "no event", which removes resound-ended and the delay clears without any special cases. A relevance check suppresses a flag change when nothing makes it meaningful. If the flag is set while irrelevant, I mark it unheard, so that its later clearing is suppressed too. Otherwise an unmute would appear without the mute before it. Empty texts must also not count toward the emitted total, or a key would be judged as accepted on the strength of a non-event.

The watchdog latch gets its own change watch, masked to watchdogFault in systemFaults2. Its text depends on whether the board's watchdogTripped has ever been seen clear, which I check at the start of each sample. Before that point a set latch is the power-up state. After it, only a genuine trip can set the latch. Alongside this, the key text becomes "Key: name (level N, accepted)". CsvField also has to quote fields that contain a carriage return, as RFC 4180 requires.

Tests should pin down several things: the exact texts, a fire mute with no fire logging nothing and its unmute also logging nothing, the latch logging the power-up text first and the watchdog text after a trip, the alarm counter reading as the displayed number, a zone value landing in the right band at the one-pixel edge, and a field containing "\r" being quoted.